The menu now has one more action: 29 keys instead of 28, with the new entry in the sixth menu ahead of an entry that opens a web address. The tests still expect the old layout. They should check the new count and still trigger the right link entry, so they keep guarding the menu.

The test that builds the window and calls createTrayMenu compares actionKeys().size() against 28. The locale test triggers the third tray action, then menus().at(5)->actions().at(4). It expects the fake browser to have opened the expected address twice and no popups to appear. With one more action registered, the count check fails. The new entry probably sits in the sixth menu before the link entry, so index 4 would now hit the wrong action and the browser assertion would fail.

I will raise the expected count to 29 and move the triggered index to 5. Finding the action by its key would survive future reordering, but the test works by position. Keeping position also checks that the link entry keeps its place after the new one. I still need to confirm the new action's exact place in that menu. If it is checkable, the data-driven rows for action text and checkable state probably need a row for it as well.